Little-endian reads and writes are hand-rolled in many places. The save slot accessors, the wave reader, the achievements record, the cloud record, the data writers and the resource tool each carry their own copy of the shifts and masks. We want one shared set of byte load and store helpers in the engine core, used everywhere. That way each copy can no longer drift from the others, for example by missing a cast.

In SaveSlot, u16 and u32 build values from m_bytes with shifts. The u16 version relies on integer promotion and then a static_cast. The u32 version widens each byte to uint32_t before shifting. setU16 writes two bytes by hand, and setU32 loops over four. The same patterns sit in the other files, with slightly different casts and names: readLe32, readU32, getU32, appendU32. I plan to call the shared loadLE16, loadLE32, storeLE16 and storeLE32 from engine/Core/ByteReader.h, in the Zentrel namespace, and include that header here. I could keep the local member functions and only tidy them, but that keeps the duplication. Per-file helpers are exactly what keeps being copied.

The behaviour has to stay byte-for-byte identical. Byte order is least-significant first, and the offsets stay as callers pass them. The helpers take a pointer, so &m_bytes[offset] has to point into valid storage. Bounds checking stays the callers' job, as it is now. The u16 return type has to remain uint16_t with no sign surprises. A test should round-trip setU32/u32 and setU16/u16 at odd offsets, using values with the high bit set such as 0x80000001 and 0xFFFF. It should also check the exact byte layout in m_bytes. The other call sites switch to the same helpers.